The SSSE3 chroma deblocking kernels, both horizontal and vertical edge, run slower than they should. The shared filter routine gets the filter pass only at runtime and works on an array of rows. So each call branches on the pass, and the rows probably make a round trip through memory instead of staying in SSE registers. The horizontal kernel also loads its rows through a loop whose count depends on the pass. The kernels should produce exactly the same output as now for skip, normal and strong passes, and run faster on this hot path.

Today chroma_filter is an ordinary function that takes the eight-entry row array r, a runtime Pass, alpha, beta and the clip and strength tables. Inside it, a plain if on pass == Pass::strong picks the strong-filter path, which also reads r[P2] and r[Q2], or the normal path. deblock_chroma_h_ssse3 zero-initialises r, sets reach to 3 or 2 depending on the pass, and loads rows from Q0 - reach to Q0 + reach - 1 in a loop. deblock_chroma_v_ssse3 fills r from transposed columns. Both then call chroma_filter with the pass. The compiler cannot fold the pass branch, and because r is passed by pointer into a function that may not be inlined, the array probably has to live in memory. That means spills and reloads on a routine that runs for every chroma edge.

My fix is to make the pass a template parameter and force inlining with always_inline. The choice inside chroma_filter then becomes if constexpr, so each instance holds only its own path. Once it is inlined into each kernel with constant indices, the compiler can scalarise r and keep the rows in registers. I could instead just mark the current function inline and hope constant propagation folds the pass. But the pass is decided at runtime in the caller, so nothing would fold unless the caller branched first. With that branch in place the template makes the specialisation explicit and guaranteed. One cost: the filter body is emitted twice per kernel, which is acceptable for a small SIMD routine.

In the horizontal kernel I drop the reach loop in favour of explicit loads. P1, P0, Q0 and Q1 are always loaded. P2 and Q2 are loaded only in the strong branch and zeroed otherwise. P3 and Q3 are zeroed, as the old zero-initialiser did. The key point is that memory access stays the same: normal passes must never read pix - 3*s or pix + 2*s, because the old reach of 2 did not, and those rows may sit outside the picture. Zeroing the unused entries is probably not needed for correctness, since the normal path never reads them. It keeps r fully defined and avoids warnings, and the compiler should drop the dead stores. The skip early return remains before any loads. In the vertical kernel a conditional expression selects the instance, and the column unpacking and store-back logic stays as it is.

Nothing else in the file should need to change, since chroma_filter is only called from these two kernels. Still, I want to grep for other callers. Any that exist will need the template form too.

Testing should compare both kernels against the scalar reference across the skip, normal and strong passes. That means varied alpha and beta, including values above 1024 that get clamped, and per-segment strength values that mix zero and non-zero. The comparison should cover the whole destination block, to confirm that untouched rows and columns stay unchanged. For the horizontal normal pass, a guard-page or bounded-buffer test should show that only the two rows on each side of the edge are read.